The outbox command builders for journal entries and expenses take a long run of positional arguments, several of them ints and strings of the same type, and end with a bare true/false that decides whether the command is an insert or a delete. Callers such as the expense writer repeat that list in full at each call, and swapping two same-typed arguments compiles without complaint. I want these builders to take the row's fields by name and to make insert versus delete an explicit choice. Every slot in the stored outbox row must stay exactly where peers and already-queued rows expect it.

Right now the expense writer builds its outbox commands with SyncCmd::DoExpense, passing date, person SID, cost SID, text, BelegNo, Typ, amount, four params and a trailing bool. Replace does this twice, once for the deleted old row with true and once for the new row with false. Delete does it once more with true. Each call resolves the person and cost centre through GetPersonSIDbyID and GetCostSIDbyID. Note that Text comes before BelegNo and Typ here, which is not the order the row itself uses. That ordering, plus a run of same-typed ints, is exactly how two values end up in each other's slots without the compiler noticing.

I'm moving the builders to take a single record with designated fields. Deletion becomes its own builder instead of a flag. A named-field record makes every call site readable and checkable, and splitting delete out removes the meaningless trailing bool. In this file I add a small local helper that turns a TExpenseValues plus the master data into that record, looking up the SIDs as it goes. Replace and Delete then each shrink to a single line per command, and the SID lookups still happen inside the outbox branch before anything is written. That keeps unknown persons or cost centres raising early, as the existing comment promises.

In Replace, the old delete command took person, cost and type from the opened key `old`, but everything else from `kept`. With the helper, all of it comes from kept->Values. That is equivalent only if the kept row carries the opened key's person, cost centre and type. It should, since it was found by that key, but the new code depends on it, so I'll note it in a comment at the call. The journal store's callers of DoJournal and DoExpense, for both writes and deletes, have to move to the new forms as well. The same goes for any test that built commands positionally.

Tests should pin the slot layout itself, not just a round trip, because peers of every version and outbox rows stored before the update read these slots. For an entry, an entry delete, an expense and an expense delete, I'll check each built payload's SyncOp, SIDs, PI, PS and PF in column order. I'll use distinct values everywhere, including a negative param and a fractional one. I'll also check that OutboxNo and DocID stay empty and that untouched string slots stay null. The existing per-operation text encoding cases should produce exactly the strings they do today.